When the same opening is posted on several job boards, the main window shows only one board's posting. The user cannot see the other boards or open them. The selected job's menus should list those other boards by name and open the chosen board's page. Jobs found on a single board should show no such entry.

Jobs can now carry an AlsoOn list of other boards' postings, each with a Source title and a URL. The grid already shows this as "+N" in the Source column and lists the boards in the tooltip. Nothing in the main form lets the user act on them, so I need a FillAlsoOnMenu that rebuilds the ResAlsoOn submenu (a_->resAlsoOn) from the selected job. It should probably run from UpdateMenus. Each entry opens its URL through the existing OpenURL with false, the same way the other open commands do. The status tip shows the URL.

There are a few edge cases. Site titles can contain "&", which QMenu would read as a shortcut mark, so I double it. The menu is cleared on every refill so stale entries don't pile up. When there is no selection or no other boards, I hide the submenu's action instead of leaving an empty menu. The lambda captures the URL by value, so it stays valid even if the job list changes later. A test should check that the submenu is visible with two entries, that "Smith && Co careers" is escaped, that triggering an entry opens the right URL, and that it is hidden for a single-board job.